When the settings file is written for the first time, it takes its permissions straight from the player's umask. Under a umask that takes away the owner's bits, such as 0777, which the browser's file system reports, the player ends up with a settings file they cannot read or write back. A new file should follow the umask but always leave the owner read and write access.

Today writeWhole keeps the mode of an existing regular file. For a new file it reads the umask by setting it and putting it back, then uses 0666 & ~mask. With a mask of 0777 that comes to 0, so the saved settings become unusable by the player who owns them. The fix I want is to OR in 0600 on the new-file branch only. Existing files keep their mode untouched, since a player who chose a mode on purpose should keep it. I also want to update the comment so it says why the owner bits are forced: the browser's file system reports a umask of 777.

The test should remove the file, set each umask, write a default TZephrelConfig, restore the umask, and check the mode. 022 should give 0644, 077 should give 0600, 0777 should give 0600 (the case that goes wrong today), and 0 should give 0666. The mask goes into the failure message in octal.